The settings store can confuse one key with another when the database changes underneath it. If a second connection to the same file deletes a key and then creates a different one, this store can keep treating the old key as present, or write a value into the new key by mistake. Keys created inside a transaction that is rolled back can cause the same mix-up. Values must always land under the key that was named and be read back from it, even when several connections share the file or a save is abandoned.

The test comments point to the cause. The store probably remembers which database id belongs to each key path, so it does not have to look the path up again on every read and write. The new benchmark of saving and loading the item list shows why that lookup speed matters. But a remembered id can go stale. Another connection can delete "Old" and create "New", and the new key can take the freed id. Then a write to "Old" from this store lands on "New". A rolled-back transaction leaves the same kind of stale entry: "A\B" and its parent were never committed, and the next key created, "C", can reuse one of their ids.

Dropping the cache would fix this, but it gives back the speed the benchmark measures. What the store needs instead is a way to tell that its remembered ids can no longer be trusted. That covers changes committed by another connection and any rollback of a transaction that created keys. In both cases it should forget the ids and look them up again. The check for outside changes should be cheap, because it runs before ordinary reads and writes. I still need to look at how the store notices commits made by another connection.

The tests should pin down the results a user can see, not how the cache works. After the other connection swaps "Old" for "New", reading "Old" must return the default value and regkeyexists("Old") must be false. Writing "Old\y" must not show up under "New", and the root's subkeys must list exactly "New" and "Old". The first read uses lowercase "old", which also confirms that lookups ignore case. For the rollback case, writing "A\B" again must rebuild the key properly. "C" must not pick up "A\B"'s value, and "A" must list only "B".